The shared header of hand-written DSS1 report lines, used by the DSS1 tests and by the ISUP Access transport tests, still holds expected lines for Facility, Network specific facility and Transit network selection, in English and Russian. The DSS1 element tests are being reorganised, and these three elements probably no longer need to be shared. The header should hold only what both suites actually share, the compatibility and User-user elements, and its opening comment should say so. Any test that still needs those lines should get them from wherever that test's own expected lines now live.

The header today defines several Lines tables, each with an English and a Russian version. After the high layer compatibility tables come kFacilityEn/kFacilityRu, an invoke component with a one-octet length and contents 02010102. Next are kNsfEn/kNsfRu, a network-specific facility with no network identification and data 1234. Then kTransitEn/kTransitRu, carrier 234 under the Carrier Identification Code plan. The header ends with the User-user tables. Its first comment calls it the compatibility and facility elements, shared with the ISUP Access transport tests.

The DSS1 elements test is being rebuilt around one Case table. Each row gives an identifier, contents, a language, a `first` index into the expected lines, and defaults for length, mandatory flag and decoder. With that layout the expected lines probably sit next to each case, so the facility-style tables no longer earn a place in a header meant for sharing. I am removing them rather than leaving them unused. Stale expectations in a shared header are easy to keep by accident and easy to trust wrongly, and the header should describe what it really serves.

I am keeping the rest as it is. The compatibility tables and the User-user tables stay unchanged, and so do the kNoExtEn/kNoExtRu lines they use. Only the first comment changes: "facility" becomes "User-user", so the description matches what is left. I considered keeping the three pairs "just in case" for the ISUP Access side. Whether that side still uses them needs checking, though, and I would rather find out from the build than guess.

What else has to change follows from that. Every reference to kFacilityEn, kFacilityRu, kNsfEn, kNsfRu, kTransitEn or kTransitRu, in the DSS1 tests and in the ISUP Access transport tests, needs a look. Each one either gets its own local expectation or is covered by the new case table. A full build of both test targets will show any reference I miss. The removed content must not silently change when it is rebuilt elsewhere. That content is the Facility invoke component, the NSF with a zero-length network identification, and the transit carrier 234, including the byte-pattern columns and the Russian wording.

For the tests, the remaining shared tables should still match both suites exactly, so compatibility and User-user decodes keep passing on both sides. Wherever the Facility, NSF and transit expectations end up, they should still be checked in both languages. They should still go through the per-element decode and the cuts of each element, so that moving them does not quietly drop coverage.